Postings can only be inserted one at a time, and each insert is its own commit that rewrites every later record. Adding a batch of postings should instead be one all-or-nothing step. It should give the same file and budget template as inserting them one by one, and it should be checked completely before anything is written.

Today insertPosting takes one NewPosting. It finds the insert point after the postings of that day, builds the new record with its balance and diff checked against the posting before it, and shifts every later record one place up with raised balances, all in one commit. A caller with several postings has to loop. That means N commits and N passes over the tail, and a refusal partway through leaves half the batch written. I will declare a batch insert beside the single one, taking a std::vector of postings in date order, and reduce insertPosting to a call with one posting. That way there is one path to keep correct. The record-building part moves into a helper so each new posting can be built against its own predecessor.

There are edge cases to cover. An empty batch changes nothing. A batch out of date order is rejected. Several new postings can share a day, and then each goes after the existing ones of that day and after the earlier new ones. Postings can also fall before the first posting or after the last. postNr reports where the first posting went. A test should compare file and template bytes against one-by-one inserts, on a small file and on a large one.